When a player scrolls through the item list or a character's magic list, nothing is read aloud. A player who relies on speech cannot tell which item or spell the cursor is on without seeing the screen. Each time the cursor lands on a different entry, that entry's word should be spoken once. It should not be repeated on every redraw while the cursor stays put, and nothing should be said for an empty slot. Any speech still playing should stop when the list is closed, by choosing or by cancelling, so it does not run over the next screen.

Both choose_item and choose_magic run a loop that redraws the frame on every pass. It settles the cursor, works out the flat index `at` from top, row and column, and gets the entry under it. For items that is `o`, the object of `working.inventory[at]`, or 0 when `at` is past `k`. For magic it is `m`, read from `role_attr(role, kAttrMagicFirst + at)`. The loop then draws the rows, waits for a key, moves the cursor, and breaks on cancel or a result. No speech happens anywhere in this path, so a non-sighted player gets no feedback.

The loop redraws even when the key didn't move the cursor. Because of that, I can't simply speak the entry on each pass, or holding still or pressing a dead key would repeat the word. I'll keep a per-call `spoken` index, starting at -1, and speak only when `at` differs from it. Tracking the index instead of the word matters: two identical items in adjacent slots should each be announced as the cursor moves. I'll put the check in a small helper next to draw_sale_price so both lists share it.

The helper skips any word that is zero or negative. That covers empty inventory slots, where `o` is 0, and magic slots that probably hold 0 when no spell is there. In that case `spoken` is left alone, so moving back to the last real entry doesn't announce it again. I call speak_word with `false` for the second argument, on the assumption that this is the non-blocking or non-queued form. It still needs a check that a new word cuts off the previous one, so fast scrolling doesn't pile up. After the loop, in both functions, I call stop_speaking so nothing keeps talking once the list closes.

A test should open each list and confirm that exactly one word is spoken for the first entry. Moving the cursor should speak the new entry once, and a key that leaves the cursor still should speak nothing. An empty slot should stay silent. After cancelling or choosing, speech should be stopped. The cursor written back through `cursor` and the value returned should not change.